The test for opening workbooks with TXXLS checks much more than opening. It also covers what happens when sheet 2 is selected, whether a later failed Open throws away the workbook already open, and how SetCell, SaveAs, SetColor, AutoFit and SelectSheet behave once nothing is open. That behaviour is being reworked elsewhere. The test should check only two things: Open fails unless NewFile is set, and a new workbook opens with one sheet named "Plan1".

Today the test opens a new workbook and checks that it has one sheet called "Plan1". Then it goes further. It checks that Sheet() is the same object as ExcelApp()->Sheet(1) and that SelectSheet(2) raises EOleException. It then clears NewFile and checks that Open fails, that the earlier workbook is gone (ExcelApp() and Sheet() both nullptr), that SetCell is silently ignored, that SaveAs returns false, and that SetColor, AutoFit and SelectSheet raise. Those checks fix details of sheet selection and of the closed state, and that is the behaviour now being revisited. Left in, they would fail for reasons that have nothing to do with opening. Rewriting them to match the new behaviour here would mix two concerns in one test.

So I cut the test down to what opening itself guarantees. Open without NewFile still returns false, since the comment still says there is no reader of existing workbooks. With NewFile set, Open succeeds, SheetCount() is 1, and the sheet is named "Plan1". The name "OpensOnlyNewWorkbooks" claims more than the test checks now, so I drop "Only". Sheet selection and the after-close behaviour probably deserve their own tests once the new behaviour is settled. I still need to check whether other tests in the suite depend on those same assumptions.